Pasting names into the import box splits them only on ordinary line breaks (LF, CR, CR LF). A line or paragraph separator from Shift+Enter or pasted text, or NEL, VT or FF, leaves several names joined as one participant. The row counter also disagrees with what the box shows. Every Unicode line break should end a name. A no-break space should not.

SplitImportLines probably breaks only on CR, LF and CR LF, judging by the existing cases for "\r\n" and "a\r\n\n". So U+2028 and U+2029 pass through inside one name. The plain text edit renders them as new lines, and the window test now expects "zhao\u2028qian\nsun\u2029li" to count and save as four participants. I want the splitter to treat U+2028, U+2029, U+0085, VT and FF as breaks too. CR LF must stay a single break. A separator standing directly before CR LF ends its own line, so "a\u2028\r\nb" gives "a", an empty line and "b". The empty line is then dropped or kept by whatever the callers already do with empty lines, which still needs a look.

U+00A0 has to stay part of the name. So I must not reach for a broad whitespace or separator category; I list the breaks explicitly. A trailing separator acts like a trailing newline and yields no extra empty line. The tests should pin each of these cases.